The update command checks only that the data folder exists before it touches the device. If the folder is read-only, the settings file can't be written. Once the flash is erased, that file is the only copy of the settings, so they would be lost. The update should stop up front with a clear message saying why.

Today UpdateDataFolder creates the data folder, confirms it is a directory, and returns it. A folder can pass that check and still refuse new files, for example a read-only mount or one without write permission. The update would then go on and erase the device before it finds out the settings can't be kept. I want a second check right after the directory test. It calls FolderNotWritableReason(folder) from kept_settings_file.h, prints "is not writable" along with the reason, and returns nullopt, the same way the existing "can't be created" failure does.

Checking permission bits would miss ACLs and read-only mounts. The platform ProbeFolderWritable helpers actually create a file and delete it: mkstemp on POSIX, GetTempFileNameA on Windows. The reason helper probably turns the errno they return into text. A test should point the data folder at a folder that can't be written and confirm that the update refuses before any device command is sent.